The settings file can still lose data or become unusable through its own writes. A change can make the file bigger than the reader accepts, and after that it cannot be read back. A value whose name begins with "#" is written as if it were a comment line, so it disappears on the next read. Some malformed UTF-8 is accepted on reading but cannot be written out again: sequences past U+10FFFF and surrogate code points. A change that would push the file past the reader's limit should be refused and leave the file exactly as it was. Every value the reader accepts should survive a write-and-read round trip.

The reader already refuses a file larger than SettingsFile::kMaxFileSize, and an existing test makes sure such a file is never written over. The writer, though, formats the whole value map and stores it without comparing the result against that limit. A file that sits just under the limit can therefore take one more value and go past it. The next OpenFile then finds it unreadable, and every setting in it is gone, not only the new one. The limit that matters is the reader's, so the writer has to check the formatted bytes against that same constant before it touches the disk.

If the result would be too large, I refuse the change. I do not drop or trim some other value to make room, because deciding which setting to give up is not the writer's job, and a refused Set call is something the caller can see. The in-memory map has to stay consistent with the file, so a refused change must not linger in memory either. Otherwise a later, smaller write would carry it to disk anyway. The test should also show that room comes back: deleting "a" and shortening "Big" make space, and after that setting "More" succeeds.

The bound is inclusive, and the test has to pin that down exactly. It builds a file 8 bytes under the limit. It then checks four changes in order. A new dword is refused, and so is a longer text. The 8-byte line "a\tsz\t12\n" is accepted because it lands exactly on the limit. After that, even an empty "b" is refused. For every refusal, the bytes on disk must be identical to what was there before. A fresh reader must still see "Units" and the full length of "Big", and must not see "More". The writer object itself must never report the file as unreadable.

The "#" problem is in escaping. A line that starts with "#" is a comment to the parser, but a name beginning with "#" is written as it is. Fuzzing turned up "\#Bae": the parser unescapes it to "#Bae", then Format writes "#Bae" at the start of a line, and the value vanishes. The natural fix is to escape a leading "#" in the name when formatting, using the backslash escape the parser already understands. Refusing such names is not enough, because they can already arrive from a file. A text value of "#" needs no escaping, since it never starts a line. The direct Format/Parse test gets a "#c" name with a "#" text alongside the existing tab and newline cases.

For UTF-8, the reader currently lets through four-byte sequences beyond U+10FFFF (F4 AB…) and three-byte encoded surrogates (ED A0 80, ED BF BF), and the later conversion on writing fails. Whatever the reader accepts must be writable. So the decoder should treat these sequences as invalid, the same way it already treats other malformed bytes, probably by substituting replacement characters. That way the parsed value formats cleanly. I still need to look at how the existing invalid-byte path converts, so that both cases behave the same.

The damaged-text test already parses each sample, formats it, parses again and compares. I add the three inputs found by fuzzing to its list: the "#Bae" line, the over-range line, and the surrogate in both a text and a name. They then stay covered alongside the seeded mutations.